Several indicator source files each carry their own private copies of the same helpers: a file-local NaN constant, a bare 1e-10 magic number used as the "too small to divide by" threshold, and their own wrappers that check that high, low and close have matching lengths. The vectorised window helpers also live under the volatility indicators even though trend indicators use them. The duplicates can drift apart and make the code harder to read. I want one shared definition of each, used everywhere, with the window helpers in a neutral shared location. No indicator output or error should change.

Right now this trend file defines its own NaN through std::numeric_limits. It hard-codes 1e-10 as the division guard in trix, in vortex_by_window, and in the vortex emit lambda. It builds the length check for high, low and close by hand through validate_lengths_match with three name labels. It also includes the window lane helpers from indicators/volatility/window_lanes.hpp and uses lanes::Scratch, lanes::Pair, lanes::run and lanes::KahanSums with no namespace alias of its own. So it probably picks up the lanes namespace from wherever that header puts it. The same patterns repeat across the volatility, directional, stochastic and ATR files, and some of them wrap the HLC check in local helpers such as check_hlc or validate_hlc.

The need is consolidation. The threshold has one meaning in every file: a denominator with smaller magnitude is treated as zero. That calls for one named constant. I'm putting NaN and kDivisionGuard in utils/constants.hpp and pulling them in with using declarations, so the call sites keep reading NaN. The HLC check moves into the validation namespace as validate_hlc. That lets check_bars_period, chandelier_exit, directional's validate and stochastic call the same function, and the ATR file drops its local copy.

I'm moving the window lanes header to utils/window_lanes.hpp because trend code depends on it too, and utils is where the other shared machinery sits. Scratch becomes utils::Scratch rather than lanes::Scratch, since it is a plain buffer and not specific to lanes. The lane primitives (Pair, run, KahanSums) stay under a lanes namespace, now utils::lanes. Each file therefore adds a local alias, namespace lanes = utils::lanes, so the lambdas that take lanes::Pair arrays and the lanes::run calls read the same as before. I considered a using-directive for all of utils, but that would pull in stats and ma as well and muddy the existing aliases. A narrow alias is clearer.

The edge cases are about keeping behaviour identical. kDivisionGuard must equal exactly 1e-10, and every comparison must keep its direction. trix and vortex_by_window skip when the magnitude is strictly below the guard. The vortex emit writes only when std::fabs of the sum is at least the guard, and it relies on NaN making that comparison false, so the NaN handling comes along unchanged. validate_hlc has to produce the same error content as the old three-span validate_lengths_match call, including the "high", "low" and "close" labels. Otherwise users would see different messages. I also need to remove <limits> from this file only if nothing else in it still needs it. The volatility file keeps it for INF.

Other work follows from this. The build needs to know about the moved header, since any other includer of the old path will break. validate_hlc has to be declared in the errors validation header. Every remaining private NaN or literal 1e-10 in the indicators should get the same treatment. I'll grep for both to catch stragglers.

Tests should pin down that outputs stay bit-identical. For trix, vortex, choppiness, ADX, stochastic and NATR, I'd check inputs whose denominators land just below, at, and above 1e-10. A zero close in historical volatility should still yield NaN windows. Mismatched HLC lengths should return the same error kind and labels from every indicator that now routes through validate_hlc. A single-bar input to vortex or choppiness should still report insufficient data before the period check.